Strokes dashed so finely that the whole dash pattern repeats within a pixel are recorded as thousands of tiny dashes. The outlines become huge and can be too complex to draw as vectors, yet a viewer only shows a lighter solid line. Such strokes should come out as one continuous line, lightened by the share of the line the dashes cover.

Today StrokeOutline copies every entry of dash_list, up to 32, into style.dashes. StrokeUserOutline has its own dashed branch, entered whenever dash_len is positive on its native-line path. Either way, a sub-pixel pattern turns one line into a dash per period. I want a single question both paths ask: does the pattern repeat finer than a pixel, and if so, what share does it cover? I sum the lengths of the dash entries into a period and the even-indexed lengths into the "on" part. If the period times the expansion is under options.hairlineWidth, the share is on over period, clamped to 0 to 1. An odd count needs care. The pattern repeats with on and off swapped, so each length is on once and off once and the share is 0.5. Zero or negative periods get -1, meaning "not fine, dash as before". Taking the absolute value of each length keeps a negative entry from shrinking the period.

StrokeOutline then just drops the dashes for fine patterns. StrokeUserOutline scales the colour's alpha by the coverage and returns early when the alpha rounds to zero. The round check and the native-line branch must test "really dashed", not raw dash_len. Otherwise a fine pattern whose dashes are dropped still counts as dashed there. I am also adding a guard on long runs of horizontal edges along one line, in the complexity check, for dashed lines that are still too many. Tests should cover an even pattern, an odd pattern, a pattern just above the hairline width, and a fine pattern whose alpha drops to zero.